The sound stream can only be started and stopped outright. A player that pauses, seeks or mutes voices needs to halt playback at once and keep the stream thread from refilling while the song state changes. It then needs to resume from where it was, or from freshly rendered sound, without rendering ever running on two threads at once.

Today the stream thread loops: it checks quitRequested, waits on wakeEvent with kWakeTimeout, and on every wake calls StreamPoll, which refills a half through fillCallback. The only way to stop it is StreamStop, which ends the thread and releases everything. Nothing lets the caller pause the buffer and then touch the player safely, because a refill could be running concurrently. I want a hold that stops the secondary buffer at once and returns only when no poll is in progress and none will start. I plan a handshake on two new fields, holdRequested and polling, using seq_cst atomic_ref. The thread stores polling=1 and then checks holdRequested. The holder stores holdRequested=1 and then spins while polling is set. With that ordering, either the thread sees the hold, or the holder waits out at most one refill.

Resuming takes a refill option. When the song has been moved, both halves are rendered again on the caller's thread, which is fine while the thread is held, and the position rewinds to 0 as StreamStart does. Then the hold clears and looping play restarts. Both calls do nothing when the stream is not initialised. A test should check that no fillCallback runs between the hold and the resume, and that a refill renders half 0 and then half 1.